With --verbose, the terminal only gets the transfer machine's log lines. The flash's log lines show up in the window's event log but never reach standard error, so a session followed or kept from the terminal is incomplete. Verbose output should carry every line the core logs.

Today mirrorMachineLog takes the TForm1 and connects to form.machine()'s TransferMachine::logLine, with the form as context. It writes each line to the stream followed by Qt::endl. The connection sits on the machine's signal alone, so anything the flash logs never gets mirrored. ConfiguratorCore has a logLine signal of its own. It probably gathers the lines from both the machine and the flash, which is what the event log shows. So I'll have mirrorMachineLog take the ConfiguratorCore, connect to its logLine, and use the core as context. That way I don't add a second connection to the flash, which would duplicate whatever the core already merges.

The lifetime note changes to say `log` must outlive the core. The beforeShow hook already passes the core alongside the form. main should take the core from it, and the CommandLineTest should call it with rig.core. That test should still pin down that the lines of a connect-and-download come through. Ideally it should also check that a flash-originated line now appears on the stream.